When a write to the device stops partway, the tool gives the user nothing to continue it with. They can only list the kept copies or restore one. A `userdb resume` command is wanted so an unfinished write can be completed instead of left half-applied.

In Run, each subcommand is a local object. Pointers to them go into a fixed-size std::array of cli::Subcommand*, and the `added` array is sized from that, so the size must be at least the number of entries, and any slot beyond them would hold a null pointer. The header that declares the backups and restore commands now also declares ResumeSubcommand, with its own AddTo and Run and a yes_ flag, probably for skipping a confirmation. Restore gains a beforeWrite_ option next to it. The registration code still has no resume object, so the command can't be reached from the command line.

I'll construct a ResumeSubcommand beside restore and put it into the list right after restore, so it sits with the related commands in the help order. The array size goes from 10 to 11. A test should check that `resume` parses as a subcommand and that the existing ones still dispatch the same way.